The spot layer on the map can only show the spots the spot board still holds, and the board keeps a short list. In a busy hour, spots that are still inside the layer's age window disappear from the map because the board has already dropped them. The layer should keep a longer history of its own, and it should keep gathering spots even while hidden. Then turning it on shows every spot of its window.

Right now refreshSpotLayer and drawSpotLayer both walk program.spots.recent, which is the board's own list, newest first. refreshSpotLayer decides whether to re-ask for placements by comparing program.spots.heard with layer.heardAsked, and it does that only once layer.shown is true. So the layer sees nothing older than the board's list. When the board trims, spots that are still within ageMinutes vanish. I could make the board keep more, but the board's list is probably sized for its own display. I'd rather give SpotLayer its own deque of spots and a heardTaken count. takeNewSpots takes the difference between board.heard and heardTaken, capped at board.recent.size(), and pushes the oldest new spot in first so the deque stays newest first. It drops spots from the back beyond spotLayerKept.

The order inside refreshSpotLayer matters. takeNewSpots has to run before the shown check so the layer keeps collecting while it is off. When new spots arrive while the layer is shown, I set heardAsked to -1 so the placement pass runs. The condition then compares heardAsked with heardTaken, not with the board's count. Afterwards heardAsked is set to heardTaken. drawSpotLayer has to iterate layer.spots too. I also need to check how the first refresh after turning the layer on behaves. The spots gathered while it was off only get placed if heardAsked differs from heardTaken then, or if the minute has changed. A test should cover several cases: more spots arriving than the board holds, order preserved newest first, the cap enforced, and a gathered spot placed once the layer turns on.